While a transfer runs, the session's status notifications repaint the status panels and the receiving message area on every update. This floods the screen and screen readers with bursts of text. Show them a few times a second instead. When a session ends, and before any dialog box, the latest state should be on screen.

Today each panel's status line is a plain QLabel built by MakeStatusPanel. Every StatusChanged notification from TTransferSession goes straight through ShowStatusText, which sets the text and the accessible announcement. FlatMemo1 on the receiving panel also gets setPlainText on every progress call. A fast session sends a burst of these, and each one is a repaint and probably a fresh screen-reader announcement. I'll make the status panel its own class, TStatusPanel. Direct texts stay immediate through ShowText, and session notifications go through ShowProgressText, coalesced by TCoalescedText. The memo gets its own TCoalescedText.

Throttling alone would let a stale text linger, or let a box appear over an older state. So I flush both panels on Closed and before the ConnectionFailed message. On the receiving panel I flush in EndStep and before ChooseWeek, Ask, Tell and ReportError. ShowText must drop a pending progress text, so that an old notification doesn't overwrite a newer direct one. RetranslateUi replaces the re-show trick that used text(). TNewsPanel's header must now include Controls.h for the new type. Tests should check that a burst shows only its last text, that Flush puts a pending text up at once, and that ShowText cancels a pending one.